Several test suites run outside programs in their own ad-hoc ways: through popen and a shell, or through hand-written posix_spawn code. Shell quoting of paths and arguments is fragile, stderr handling differs from suite to suite, and the logic is duplicated. The simulator test that runs the program with arguments should run it without a shell and still report its exit status and everything it printed.

Right now runProgram builds a shell command line from defaultProgram() and the argument string, appends "2>&1", reads the pipe with popen/fread, and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It never checks whether popen returned null. A shell also reinterprets whatever is in args. Other suites are moving to a shared child-process helper, RunProgram, which takes an argv vector and returns a ChildResult with status, out and err. This file should use it too, so it stops depending on popen and <cstdio>.

Since callers pass one string, I split it on whitespace with an istringstream into argv after the program path. The doc comment should say that arguments are space-separated, because quoting no longer exists. The caller relied on merged output, so I return out followed by err. That is concatenation, not true interleaving, so a test should only check for substrings, not their order between the two streams. The helper's status presumably keeps the old exit-code meaning. That needs a check, and a test should pin it down.